Today OmbrixPlay plays exactly one file and then returns. A player that moves to the next track has to open a new playback, which leaves an audible gap between songs and breaks albums meant to run together. Callers need a way to hand the running playback the following song so that its samples continue on the same output stream without a break. They also need to withdraw that song and to learn which song is being heard, so that positions and lengths shown to the user stay correct.

Right now Playback::run opens one SongSource, calls playSong once and closes the output, so OmbrixPlay's contract covers a single file. To get gapless playback I keep the stream open after a song ends normally and take whatever the control holds as queued, looping for as long as songs keep ending and a next one is waiting. Reopening the device per song, which the current design suggests, is exactly what causes the gap. A queued song can only follow if it fits the running stream, so run records the stream shape (channels, rate, samples per frame) on the control, and queueing rejects a mismatch with -1. It returns 0 when no playback runs yet and 1 when it accepts the song. A later queue replaces the earlier one. A stop, pause, seek or cancel drops it, and so does the playback ending before the current song does.

The hard part is what the caller sees. Decoding runs ahead of the device, so I record where each following song starts in handed-over frames plus the frames pending in the block, and commit it as "heard" only once the device has played that far. On a seek, at the end of run unless it was stopped, or when there is no device, I commit everything. The new song number, reset to 0 at each run, exposes this. Position, length and OmbrixWhere follow the song heard. OmbrixCancelNext returns 1 only when a song was still waiting, and 0 once decoding of it has begun. Tests should pin down a sample-exact join with no gap, rejection of a format mismatch, the song number changing only when the new song is audible, and a stop discarding the queued song.